On Windows, firmware files whose names or folders contain non-ASCII characters are handled wrongly. Names come out of paths in the system code page, not UTF-8. Building a path back from such a name gives the wrong file. Lookup of a variant extension (for example the matching .bin next to a chosen file) then misses or misreads the file. Names should round-trip as UTF-8 on every platform, so operators with localized folder or file names can use the tool.

Right now `FirmwareFileFromPath` takes the file name with `path::filename().string()`. `FindFirmwareVariant` does the same for each directory entry it scans. Candidate paths are built by appending a plain `std::string` (title plus "." plus extension) to the folder, and the final fallback does the same with `others.front()`. On POSIX that is harmless, because narrow strings are bytes and usually UTF-8. On Windows, `string()` converts through the active code page and `path(std::string)` converts back the same way. So any character outside that code page is lost or mangled. The title then no longer matches, and the exact prefix and case-insensitive extension comparison run on the wrong bytes.

The rest of the tool treats text as UTF-8, so I'll use the shared helpers from image/Utf8Path.h. `Utf8(path)` converts path to string, and `PathFromUtf8(string)` goes back. They replace every conversion in this file rather than `u8string()` scattered inline, which keeps one convention. `EqualsNoCase` and `Upper` stay byte-based. That is fine for ASCII extensions, and the title prefix is compared exactly. The same pattern is probably needed wherever a title becomes a path, such as the `.bin` fallback in the image opener. A test should create a file with a non-ASCII title and a differently-cased extension in a temp folder. It should then check that `FirmwareFileFromPath` keeps the title intact and that `FindFirmwareVariant` returns exactly that file, including through the directory-scan fallback.